The `fotelloctl password` subcommand has no way to ask for help. `fotelloctl password --help` is treated as a bad argument. It dumps the generic usage on stderr and exits 2. Any mistake gets the same undifferentiated usage dump, whether the verb is unknown, a UUID is missing, or `set-local` is given a UUID. The command should behave like the other subcommands. It should answer `--help`, explain that a password is read as one line of standard input, and report each mistake with a specific message.

Today `PasswordCommand::run` matches four exact argument shapes. `set-local` or `clear-local` must be the only argument. `set` or `clear` must be followed by exactly one non-empty UUID. Anything else falls through to `printUsage()`, which writes to stderr, and the command returns 2. So `--help` is an error, and a user who writes `set-local ABC` or `set` with no UUID learns nothing about what went wrong.

The other subcommands (hash, wanted, catalog) are moving to the shared `CommandLine` parser. That parser recognises help requests and reports option errors. `printUsage` now takes a `FILE*`, so `CommandLine::printHelp` can direct the usage text wherever help goes. I'll do the same here, with an empty option list, since password has no flags. I could keep the hand-rolled matching and just special-case `--help`, but then password would handle stray dashed arguments differently from its siblings. Going through `CommandLine` also means an unknown `--foo` is reported by the parser's own error text.

After help and parse errors, I take the first word as the verb. `set-local` and `clear-local` reject any extra word with "takes no UUID". `set` and `clear` need exactly two words and a non-empty UUID, otherwise "takes one UUID". A missing verb gets a prompt listing the four choices, and an unknown verb is named back to the user. All of these go through `usageError("password", …)`, which probably still exits 2; that needs a look. The help footer explains that on a terminal the password is asked for twice without echo. Tests should pin down these points:
- `--help` output and its exit code
- each error message
- the success paths still call `set` or `clear` with the right optional UUID